When a named X display is slow to come up, often under heavy load, the program gives up on the window too early. Each try also asks SDL to start video even though the X server has not answered, and SDL then works through its other drivers. That can take longer than the whole patience window, so only one try ever happens. The program should keep giving the X server a few real chances within its patience, avoid wasting time in SDL while X is silent, and report the failure cleanly if the display never answers.

Today `VideoSession` calls `tryStart` in a loop. It stops on `Start::Shown`, or as soon as no display is named or `monotonicMs()` passes a deadline set `kDisplayPatienceMs` (1000 ms) ahead. Inside `tryStart`, when `headedForX11()` holds, an `X11Probe` is opened. If it fails to connect, the X error goes into `failure.x`, but `SDL_InitSubSystem(SDL_INIT_VIDEO)` is called anyway. With no X server answering, SDL probably falls back through its other video drivers, and under load that single call can use up the whole second. The deadline then fires after the first try, and the retry loop gives no benefit in exactly the case it exists for.

I want two things. First, a floor on the number of tries: a new `kLeastAttempts` of 3. The final try is the one where no display is named, or where the attempt count has reached that many and the deadline has passed. Second, `tryStart` takes a `last` flag. When the X probe fails and this is not the last try, it returns `Start::Windowless` without touching SDL. The exception is when `WAYLAND_DISPLAY` is also set, because SDL might legitimately show a window through Wayland, and skipping it there would be wrong. On the last try SDL is always asked, so the final error and any windowless fallback still come from SDL itself. I prefer working out `last` before each call over checking the deadline after it. That way the code knows in advance whether this try is allowed to fall through to SDL. A slow SDL call then happens at most once, at the end.

Since SDL may now be skipped, `failure.sdl` can be empty when the failure is reported. `StartFailure::text` should return just the X side in that case, not print a trailing "SDL: ". The success message "The display answered at attempt %d" moves inside the loop, next to the `Shown` return, once the loop becomes a counted `for`. The give-up path stays the same: message, `end()`, then either windowless or throwing with `failure.sdl`. On that path SDL has been asked, so `failure.sdl` is filled whenever the init failed. I should check that returning `Windowless` early leaves nothing for `end()` to tear down. No SDL subsystem was started, so it is probably fine.

A test should pin down the following. With a named X display that refuses connections, at least three attempts happen, and SDL video init runs only on the final one. With `WAYLAND_DISPLAY` also set, SDL is asked on every try. When the display starts answering on a later try, the "answered at attempt" line appears and carries only the X error. With no display named, exactly one try runs.